On screens of fewer than 32 bits, the image editor cannot keep the exact colours of images below 32 bits. The editing plane is built to match the screen, so fore and back colours, the screen colour and every edited pixel are rounded to what the display can show. A heuristic then tries to guess which palette entry each pixel meant. It can pick the wrong entry when several entries look alike on screen. Edits should keep exactly the colours and palette indexes the user chose, whatever the display's depth, so that saved images match what was drawn.

Today the image plane for images below 32 bits is a memory DC compatible with the screen. Colours therefore have to be mapped to the screen before they reach it. SetToolBrush copies the brush, runs its colour through MapToScreenColor, and rebuilds the copy as a solid brush. It also writes the colour as given into m_toolColors, or CLR_INVALID for transparent and inverse brushes. GetImageControlScreenColor maps the brush's lbColor the same way, and DrawShapeIn32 maps its erase-key candidate. Because the plane no longer holds the real colours, there is a separate layer that reconstructs palette indexes: m_indexes on each undo snapshot, m_planesShowFormat, RecordedIndexes with its preferred tool colours, and IndexImagePlanes. All of this is a guess. A pixel whose entry shares a screen colour with others is resolved from hints that can be stale.

The root cause is the plane's depth, not the index recovery. I could refine the hints, for example by tracking more history or preferring more entries, but that is still guessing from lossy data. Instead I will make the plane hold every colour exactly. On 32-bit screens it stays compatible with the screen; otherwise it becomes a 24-bit DIB section. Once the plane is exact, mapping to the screen is wrong rather than merely unnecessary, and the index machinery has nothing left to do.

In this file, SetToolBrush loses its `given` out-parameter and the screen mapping. For images below 32 bits it just turns the copy into a solid brush of its own colour. Both the XIM_SETFORECOLOR and XIM_SETBACKCOLOR calls drop the extra argument. GetImageControlScreenColor returns lbColor unchanged. ~CUndoSnapshot stops deleting m_indexes because the member goes away. Elsewhere, CopyPlane, ReloadImageControlImage and LoadImageIntoDCs switch from CreateMemoryDC to CreateTrueColorDC for the colour plane. The mask plane stays monochrome. The header loses m_toolColors, m_planesShowFormat and IndexImagePlanes, and the palette read-back helpers go too. Any other callers of MapToScreenColor, and any code that still sets m_planesShowFormat or calls IndexImagePlanes, still need a look.

A test should run on a 16-bit or 8-bit display mode. It should set a fore colour from a palette entry the screen cannot show exactly, draw a stroke, commit, and check that the pixel keeps that exact colour and index. Two entries that look alike on screen must stay distinct. The screen colour used for transparent pixels must round-trip exactly through encoding and decoding. Undo and redo should restore images without the index snapshots.